Importing a JSON document can produce a data file that the data file's reader then refuses. An example is SelectedGroup set to 9 when a data file allows 0..5. The import should reject such input, write no output file, and report the problem at the line and column where the value stands, naming the member and its allowed range.

The JSON reader checks syntax and duplicate channel numbers within a group. It does not check the counts and indexes that the data file's reader enforces. Examples are SelectedGroup, DtmfMemoryCount, and ChNo outside 1..60. A document carrying such a value imports cleanly and saves, but the saved file probably cannot be opened again. I want the importer to use the same limits the data file reader uses, through a shared RecordLimitProblems check, and not keep a second copy of those ranges. While reading each group I record where every channel object sits, so a bad ChNo points at its own record. Member problems point at the member's value within the Members object. A repeated channel number that the group reading already reported should not be reported a second time.

At the command line, the end-to-end test imports {"SelectedGroup": 9} on a single line. It expects exit code 1 and the message "line 1, column 60 (SelectedGroup): SelectedGroup is 9; a data file allows 0..5". It also checks that out.dat does not exist.